Now that the intake waits about a second before taking a file it has only just seen, the whole-tick benchmark over an export folder would time that wait, not the work on the files. It should measure only the copying, rebuilding and interpreting of each result file.

At present `tickOver` pauses timing, builds a `Station` over a fresh home, starts it up, then resumes timing and runs one `station.tick()`. The intake's completeness rule now needs two looks at least `kSettleTime` apart that see the same size and last-write time. Every file in the benchmark is new, so the intake probably waits once per tick before taking them. With the default clock and sleep, that wait is real time and would swamp the per-file figures. Backdating the files does not help, because the rule compares two looks and not a file's age.

So while timing is still paused, I replace the station's intake with one built on its own clock. Its sleep moves a shared time point forward instead of blocking. I use a `shared_ptr` so that the clock and sleep lambdas, copied into `std::function`, see the same value. This relies on `station.intake()` returning a mutable reference, which needs a look. I also correct the header comment's description of the interpreted case. A run should then show per-iteration times far below a second.